Application delegates are told only once launching has finished. There is no earlier point where a delegate can prepare things, such as the software updater, before the rest of the launch runs. Delegates should get a notice just before launching finishes, always ahead of the finished notice.

Today the delegate interface offers applicationDidFinishLaunching, applicationDidBecomeActive, applicationDidResignActive and a few others. The recording delegate in the ApplicationObject test expects the sequence "launched", "active", "resigned", "active". The app's delegate wants to set up the updater (automatic checks, the hourly interval, one background check) before the database, window and server steps. Folding that into the finished callback would mix it with the launch sequence that can stop early. A separate earlier notice keeps it apart.

I'll add a virtual with an empty default body to ApplicationDelegate, so delegates that don't override it behave as before. The Application's finishLaunching probably also needs to call it on the delegate right before the finished notice. I still need to check that code. In the test, the recording delegate overrides the new hook to push "launching". The expected sequence then begins with "launching" before "launched". That pins both the order and that the notice arrives once per launch.